Battle orders are spelled differently in different places. The command-set rows (attack, flank, defend) sit in BattleOrders as attackSet/flankSet/defendSet, while callers use their own constants for the set numbers and the retreat tactic, such as kSetFlank, kSetAttack and kTacticRetreat. I want one shared set of names for a side's order, usable from logic code and benchmarks, so the values cannot drift apart.

Today the BattleOrders namespace mixes two things: the slot columns (melee, fastMelee, range) and an anonymous enum of rows, attackSet = 1, flankSet = 2, defendSet = 3. The order a side actually fights with is stored in BattleSide::order. It holds a command set, the retreat tactic, or 0, which StartBattle writes for the enemy side. Callers compare it against separate constants: EnemyRound and HalfRound check kTacticRetreat, GiveOrder checks kSetFlank, and a benchmark passes kSetAttack. These are the same numbers under three spellings. I will drop the row enum from BattleOrders and add a small BattleOrder namespace with attack = 1, flank = 2, defend = 3 and retreat = 5. Its comment says the first three double as the command-set rows.

A namespace alias in logic lets existing code write BattleOrder::retreat. I still need to check whether 5 matches what ChooseTactic returns for retreat. I also need to search for any remaining uses of attackSet/flankSet/defendSet and of the old k-constants. A test should pin down that a retreat tactic still sends the army home and that flank stays refused under a castle bonus.